The real-time graph windows, both the standard and the lite graph dialogs, currently get nothing beyond the window link and the registry values when the real-time window runner creates them. They have no access to persisted graph settings, so a user's graph configuration cannot be supplied to them when they open. The graph dialogs should receive the application's graph settings store whenever they are launched through the real-time window registration. The text and capture windows should keep working as they do today.

At present, RegisterRealTimeWindows registers a runner for RealTimeWindowRequest that captures the registry by reference. When a request arrives, the runner calls MakeRealTimeWindow with the request's link and the registry. That factory matches on link->DialogName() and builds CRTVTextStandardDlg, CWFCaptureOrnat, CRTVGraphStandardDlg, CRTVGraphLiteDlg or one further window, the four named each from only the link and the registry. It returns nullptr when the name is unknown, and the runner then returns IDCANCEL. The graph dialogs have no way to receive a settings store, so the store has to be handed in at registration and passed on to them.

I'll give RegisterRealTimeWindows an extra RtGraphSettingsStore parameter, taken by value. The lambda captures it by value while still capturing the registry by reference. The registry is a long-lived object that callers already keep alive, but I'd rather not assume the caller's store outlives the registered runner, so the lambda owns a copy. That only works if RtGraphSettingsStore is cheap to copy, for example a small handle or a wrapper around a shared pointer, and that still needs checking. MakeRealTimeWindow takes the store by const reference and passes it to the two graph constructors only. The text and capture dialogs stay unchanged.

Some code outside this file also has to change. The constructors of CRTVGraphStandardDlg and CRTVGraphLiteDlg need to accept the store, and the declaration of RegisterRealTimeWindows and every call site need the new argument. A test should check three things. A request whose link names either graph dialog builds a dialog that received the registered store. A null link or an unknown dialog name still yields IDCANCEL. The selection runner for RealTimeSelectionRequest keeps working as it does now.